The "ph" value that names a packet in events and log records is worked out by a helper private to one source file. Other transport code that needs to tag packets with the same name cannot reach it. Make that computation shared, so every caller produces an identical value.

Right now one source file defines a file-local `first8`. It folds the first 8 bytes of a `Hash32` big-endian into a `std::uint64_t`. That file uses it for the `ph` field of `PKT_TX` events, formatted as `{:016x}`, and for the tag passed to `queue_broadcast` in `transmit_due`. The new transport work (maintenance, announce retries) probably needs to name packets the same way. A second private copy could drift from the first, for example by reading the bytes in a different order, and then events would no longer match up.

So I am moving the computation into the shared header, next to `kPktTarget`, as a `constexpr` `packet_ph` with a comment saying what `ph` means. I am deleting `first8` and pointing both of its callers at the new function. The value stays the same: byte 0 is the most significant. A test should check a known hash against its expected 64-bit value, and that `{:016x}` keeps leading zeros.